The graph code still uses names that don't match the rest of the Qt codebase. The graph tab widget has a dialog-style class and header name, and the canvas, series and page-host methods use PascalCase (GetSeries, AddSample, SetTimeRange, SetDisplayPeriod, RefreshGraph, and the session's Connect). The rest of the project uses lowerCamelCase. Mixing the two conventions makes call sites harder to read and easy to get wrong. I want the graph tab, canvas, series, page host and session naming made consistent with the project convention. Behaviour must stay exactly the same.

The device page currently includes the graph tab through its old header and calls into the graph layer with PascalCase methods. It connects via m_session->Connect. It reads series through canvas->GetSeries, and it pushes labels and legends with SetLegendText and SetValueLabel. It feeds samples with AddSample, names series with SetName, and resets the view with SetTimeRange(0, 0). It also implements the GraphPageHost overrides SetDisplayPeriod and RefreshGraph. Nothing here is broken. The cost is the split convention across one call path.

The fix is a pure rename, and it has to land everywhere at once. The device page header forward-declares the graph tab class and uses it in DevicePageArgs and graphTab(), so that changes too. The GraphPageHost interface, the canvas and series classes, and the session class need the same renames, or the calls and overrides here won't compile. The graph tab's .ui form also needs renaming, because its generated header and Ui class follow the form name. A few comments mention old class names and should follow along. I'm renaming rather than adding lowerCamelCase aliases beside the old names, because aliases would keep both conventions alive. The override keyword makes the rename self-checking: a missed base-class rename fails the build instead of silently leaving an unused virtual.

Behaviour must not change. setDisplayPeriod still delegates to applyDisplayPeriod only when a canvas exists. refreshGraph still calls setTimeRange(0, 0) behind the same null check. feedGraph still sets a value label only when the index is within the labels list. The null-canvas and null-graphTab paths need to keep working. The existing graph tab tests already drive a fake page through these overrides and check series visibility and refresh counts. Once they're updated to the new names, they should pass unchanged, and that pins down that only the names moved.